A variant array made with VarArrayCreate(bounds, varInteger) or any other element type behaves as a plain array of variants. VarType reports varArray + varVariant whatever type was asked for. Stored values keep the type they arrive with, so assigning '42' to an integer array leaves a string in it. Growing the array with SetLength leaves the new elements empty. Scripts ported from Delphi or JScript rely on typed arrays in three ways. VarType should report the requested element type. Stored values should be converted to that type, raising the usual conversion error when they cannot be. New elements after a resize should start as the type's zero.

VarArrayCreate already fills the elements with the element type's zero from ElementZero. It then wraps the descriptor with Variant::AdoptArray, which always stamps varArray | varVariant. The requested type is therefore lost as soon as the array exists. VarArrayRedim builds the resized array the same way. It swaps over the kept prefix and leaves the tail as whatever VarArrayCreate puts there, which is empty. So after SetLength the type is gone and the new elements are not the zero.

I want the type carried on the variant itself. Storage stays an array of variants, so no other element layout is needed. AdoptArray gets an element type parameter that defaults to varVariant. Both VarArrayCreate and VarArrayRedim pass the type: one passes the requested type, the other passes v.VarType() & varTypeMask. The dereference path that copies a by-ref array also has to pass the base type, or the type would drop off there.

Redim fills positions from keep to the new count with ElementZero, but only when that zero is not empty. Converting on write needs one shared helper that both array setters can call. That helper returns the value unchanged in three cases: the element type is varVariant, the container is not an array, or the value already has the element type. Otherwise it calls VarAsType, which raises the normal "Could not convert" error. The array designator and the array helper setters go through this helper before CopyValue.

Tests should pin down several things. VarType should give 8195 for varInteger, 8197 for varDouble, 8448 for varString and 8204 for varVariant. Assigning '42' into an integer array should store an integer. Assigning 2.5 should round to 2. SetLength should keep 8195 and zero the new elements. A varVariant array should keep a string as a string. Assigning 'x' should raise the conversion error. JScript should get the same conversion into a varDouble array.